Tearing down a page spends a second pass over the document's node lists. The destructor already ends every node in one loop, yet the lists of owning smart pointers still run a destructor per entry when they are cleared afterwards. I want these lists to own their nodes through entries that need no destructor, so a page that goes as a whole ends its nodes once. Everywhere else ownership must behave as before: moves between lists keep order, truncating or clearing deletes exactly once, and null is never stored. A unit test should pin this down.

Today Elements, GeneratedElements and DeferredReleases are vectors of unique_ptr<TOrvelElement>. The document's destructor walks them, calls release() and EndWithDocument() on each node that lives in document memory, and then calls clear(). That clear still runs a unique_ptr destructor for every slot. Most of those slots are already null, and the rest are the nodes outside document memory, so clear() is doing real deleting work for them. A file-local MoveOut template moves nodes between lists, and the element-creation path truncates with Elements.resize(mark).

I'll replace the vectors with a small owning list, TOrvelNodeList, whose entries are plain TOrvelOwnedNode handles. Its own destructor, clear() and DeleteFrom(index) delete what it still holds. Forget() empties it without deleting, for the destructor, which now deletes non-memory nodes explicitly and then forgets the lists. I prefer this to keeping unique_ptr and just reordering the teardown, because the per-entry destructor is exactly the cost to remove. The handles mimic the smart pointer's get, ->, * and null comparison, so existing loops keep compiling. MoveTo takes MoveOut's place. It copies handles, which is fine because each node ends up in exactly one list. Elements.resize(mark) becomes DeleteFrom(mark).

There are several edge cases. DeleteFrom drops the tail from the vector before deleting, so a node's destructor never finds itself in the list. An index at or past the end does nothing. push_back refuses null. That is why AddElement and AddGeneratedElement now return nullptr early instead of reading back() from a list that did not grow. push_back also reserves room before releasing the unique_ptr, so a failed allocation cannot leak the node. Copying the list is deleted.

The test uses a counting node that bumps an int in its destructor. It should check several things:
- Moving two of six nodes out keeps both orders and deletes nothing.
- DeleteFrom deletes exactly the tail, and an out-of-range index is a no-op.
- clear() deletes everything and leaves the list empty.
- Null is not taken.
- After a node is deleted by hand, Forget() leaves it alone.
- When the lists go out of scope, the remaining nodes are deleted, with no node deleted twice. The final count confirms this.